There is no way to pause a running turn. If a player has to step away, the clock keeps running and the puzzle stays on screen for anyone to study. The game should offer a pause, reachable with Ctrl+P or the Pause key. It should stop the clock and hide the word, and any key typed in the Gissa field should resume the turn. The Swedish help text and on-screen message need to explain this.

This file holds the Swedish string table. The quick-help text explains hints (F3) and giving up (F6) but says nothing about pausing, and there is no message to show while a turn is paused. The dialog is getting a pause command. OnPause calls m_turn.Pause() and moves focus to the guess field. ShowTurn handles a Paused event by calling ShowMessage with IDS_PAUSED. OnChangeGuess treats a key typed while paused the way it treats a key in the waiting state: it clears the guess and calls Resume() instead of Start(), so the key does not count as a guess. I add the IDS_PAUSED entry, which tells the player to press a key in Gissa to continue. I also extend the help paragraph with Ctrl+P and the resume rule. The message uses \u2014 for the dash, though the same line still holds å and ä, so the source is not ASCII-only there. The resource ID itself is probably declared elsewhere and still needs adding.

While paused, ShowTurnState disables hint, give-up and pause, because a paused turn must not be paused again or given hints. The test should pin down several things. The displayed text ends with the pause message and no longer contains the masked word. The remaining time stays frozen across ticks. The first key typed after the pause restores the display without adding a letter. The Pause key also triggers the pause.